Typed calibration numbers need stricter reading. Today the decimal reader accepts blanks around the number and an exponent such as "1.5e-3". A value that passes this check is not necessarily one the indicator can take as typed. Since a value can go to the indicator exactly as the user typed it, the reader should accept only a plain decimal: an optional leading sign, digits, at most one separator ('.' or the locale's decimal character), and at least one digit. Everything else should be refused. Rounding, half to even on the decimal digits, and the 32-bit range check should stay as they are.

At the moment, DecimalTextToCount trims spaces and tabs from both ends and reads an optional sign. It then collects digits, dropping leading zeros and counting fraction digits into a negative exponent. After that it accepts an optional 'e' or 'E' exponent with its own sign, capped at 1,000,000. The places are added at the end. The result is then rounded half to even on the digit string and checked against kLimit. So " 1e3 " counts as a valid number. That is fine for turning text into a count. It is not fine when the same text is probably what reaches the indicator, which most likely reads only plain decimals.

I want the test of the text's shape kept apart from the conversion, and I want both to agree. So I am adding IsPlainDecimal and declaring it in the header. It strips one leading sign and allows only digits plus a single '.' or decimalChar. It returns false on anything else and requires at least one digit. The calibration side can probably use it to vet a value before sending it. DecimalTextToCount then calls it first, so the two can never disagree on what is a number.

With the shape already checked, the conversion loop gets simpler. The sign can only sit at the front, so text.front() is safe to read; the check guarantees the text is not empty. Any character that is not a digit and not a sign must be the one separator. The exponent now starts at places, not zero plus places at the end. The exponent branch disappears, and so does its cap.

I am also dropping the wholeCount < 0 branch that forced count to 0. That only stays correct if the code between the two parts already leaves count at zero when wholeCount is negative. I think it does, but I need to confirm it before removing the branch, because "0.00001" with 2 places still gives a negative wholeCount.

Some edge cases to keep in mind. "+", "-", "." and "" are now refused. "1." and ".5" are still accepted. "--1", "1-" and "1.2.3" are refused. Leading and trailing blanks are now an error, not something trimmed away. Any caller that passed untrimmed field text needs a look. The header comment changes to describe the plain form.

Tests should pin down several things:
- blanks and exponents are rejected;
- a second sign or a second separator is rejected;
- a sign or separator with no digit is rejected;
- both separators are accepted;
- "0.00015" with 4 places still gives 2;
- "-0" gives zero;
- values just below half a place give zero;
- the kLimit bounds are unchanged for both signs.